The frame buttons in the editor always show portrait cards, even when the photo is landscape, so they misrepresent the print the user will get. The buttons should match the photo's orientation, and this should be covered by tests with both a landscape and a portrait photo.

The test fixture's openEditor always accepts a 1600 × 1200 gradient photo, so every editor test runs on a landscape picture. To check that the frame buttons follow orientation, I need a portrait case too. I am adding a photoSize parameter that defaults to QSize(1600, 1200) and passing its width and height to gradientPhoto. Existing callers keep working unchanged. This is simpler than adding a second fixture method or a separate portrait setup path.

On the product side, the catalog gains landscape frame styles built from each frame's landscape artwork and window. The QML frame buttons probably need to pick between the two lists based on the photo's orientation, and that still needs a look. The new panel tests should open the editor with 1600 × 1200 and with 1200 × 1600. They should check that the frameStyle_2 button is wider than tall only for the landscape photo, and that its image source ends in "_wide" only then. The comment above openEditor still says 1600 × 1200, so it should become a default rather than a fixed size.